Scrolling the string grid feels slow. The style's shaded scroll bars cost about as much to paint as the whole screen of cells they scroll, and they repaint on every scroll step. The grid's scroll bars should be cheap to draw, but their parts, sizes and behaviour should still come from the style.

Today TStringGrid uses plain QScrollBar instances. The vertical bar is the view's default. The horizontal one is created as m_hbar and kept in step with the view's inner bar by the rangeChanged connection. Both paint through the style, and its gradients and shading make each repaint about as costly as the cells. I want to keep the style's geometry and input handling and replace only the painting. So I subclass QScrollBar and override just paintEvent. The subclass lives next to TGridHeader. It fills the background with a slightly darker Window colour, draws the handle as a flat rect inset from subControlRect(SC_ScrollBarSlider), and draws small antialiased triangles in the SubLine and AddLine rects.

Writing a whole proxy style would also be possible, but it is heavier and would affect more than these two bars. Edge cases: a disabled bar, or one with an empty range, gets no handle. Styles that place no arrows return empty rects, and those are skipped. A dragged handle uses Dark instead of Mid. I need to fit the new class into the view with setVerticalScrollBar and into the m_hbar construction. A test should check that clicks and drags still land on the style's parts.